Pressing a web page key blocks the whole register while it checks for an Internet connection and, if configured, dials up. The screen cannot repaint or respond until those network waits finish, which can take a long time when the line is down. The wait should happen in the background. Until it finishes, the cashier sees "Request In Progress, Please Wait ... " and every key stays locked. Then the browser opens on the page, or the cashier is told that a default dial-up connection is needed. Either way the keys come back. A frozen register at the counter is a real problem.

Today WebPage, once it has an address, shows message 167 and calls Transfer().Internet_Check() on the user-interface thread. If that fails and ReadDialSettings() returns 1, it also calls RasDialConnect(). It sets gComm.gInternetAvailable from the result, and only then either puts up the "You require a default dialup connection to the Internet in this computer." box or starts the browser. Each of those calls can sit on a connect timeout or a dial attempt, and the register is frozen for all of that time.

The transfer service already has Connect_Start, which does the check and the dial-up off this thread and calls back with a result. I plan to use it instead of the InternetCheck_Start being added alongside it, because the web key must still try the dial-up when it is configured. The comment I keep on the callback is that 0 means the Internet answered and 1 means the dial-up brought it up. Anything else leads to the log line and the message box. Whether Connect_Start keeps gComm.gInternetAvailable up to date, as the old code did by hand, still needs a look.

While the wait runs, nothing else may be pressed. Plain Buttons_Lock appears to lock more only when an amount has been entered. So I need a small AllKeys_Lock that sets gReg.gEnteredAmount to one unit, calls Buttons_Lock, and restores the typed amount. The completion calls Buttons_Unlock first, on every path, including a failed browser start.

The test uses a ManualRunner so I control exactly when the completion runs. It points the InternetCheckConfig at a LocalHttpServer answering 200 for the online case and at a ClosedPort for the offline case, with a 1000 ms connect timeout. The program folder has no Dial.Set, so no dial-up can rescue the offline case.

Right after pressing key 18, the test pins down several things. The message line reads "Request In Progress, Please Wait ... ". Keys 18 and 22 are disabled. After a 100 ms pause, browser.args is still empty and no new message box has appeared, so nothing happens before the completion.

After runner.RunUntilIdle(10000), both keys are enabled again. Online, the browser is launched with "https://shop.example.com|", the message line is cleared and no box appears. Offline, exactly one new box with the dial-up text appears and the browser still has not started.

Each loop pass resets Reg().runner and calls Wire(web), so the two cases stay independent. The test file needs the background_runner, test_net and transfer_service headers.